The solids figure pane in the main window only shows a placeholder message saying drawing solids is not available yet. Users who compute a solid want to see the shape itself. The pane should render solids in 3D and show the values from the solid calculators' fields.

Right now the MainWindow constructor wires the outlets into the three tab views. It then calls setFigureViews with two FigureViewPlaceholder widgets, one for plane figures and one for solids, each with a localized "not available yet" message. The solid side has no real view, so nothing the calculators compute ever gets drawn. I keep the plane-figure placeholder as it is. In its place for solids I build a Render3DView and give it field outlets. They come from a function that looks up a calculator by shape name through the window's calculator() method, wrapping the C string in QLatin1String.

I use a lambda lookup rather than passing calculator objects in directly. That way the view pulls only the shapes it knows about. The constructor never needs to know which solids exist. The lambda captures this, which is fine as long as the view is owned by the window. That probably happens through setFigureViews, though the ownership still needs a look. Because the lookup runs by name, a name that calculator() does not know has to be handled sensibly, not dereferenced. A test should check that the solids pane is a Render3DView, not the placeholder. It should also check that it picks up field values from the matching solid calculator.